The adaptive diffusion picks entries by plain RGB distance and weakens its strength using one global contrast scale, whatever the palette looks like. Users want three things. First, colour differences should count against lightness differences when the nearest entry is chosen. Second, the contrast at which the strength halves should follow how closely the palette's entries lie. Third, diffusion should run near full strength where entries lie close, so the local mean colour is kept.

Today the settings carry strength, contrastScale, the falloff shape, serpentine and an error limit. The header promises that the nearest entry is the smallest squared RGB distance, lowest entry on ties. That works poorly for uneven palettes. In a region where the entries lie close, even mild texture already hides the steps, so one global contrastScale halves the strength too late. At low strength on a finely spaced palette, the area's mean drifts and little is gained in noise. I'll add three fields to the settings. chromaWeight defaults to 1, which keeps plain RGB. spacingScale and fineStep both default to 0, meaning off, so existing callers keep their current bytes.

Both new terms need the spacing per entry: the RGB distance to the nearest other entry. I'll take a single-entry palette as 255. The halving contrast depends on the entry a pixel takes, so strengths can't be fixed before the choice. The strength rows then report the full strength and hand back the contrasts for later use. The boost raises s towards 1 by fineStep / (fineStep + spacing) and has to guard s at 0. The header comment on nearest must name the chroma-weighted view. Tests should pin three things: a spacing scale matching an equivalent contrast scale on evenly spaced greys, the mean error shrinking as fineStep grows, and identical bytes for one and two threads.